The widget tests check the parent's notifications with hand-written loops over a private log: a count assertion, then field-by-field checks. Failures report a single mismatched field, not what actually arrived. The Enter/typing EN_CHANGE test should state the expected notification sequence to the parent directly and report the whole sequence on failure.

Right now the fixture registers its own parent window class. Its procedure pushes every WM_COMMAND and WM_USER + 1 into a static log, and Received filters that log into a vector of ParentMessage. The EN_CHANGE test asserts a size of 2, then loops and compares wParam and lParam. When that fails, the output names a count or one field, with no context about the order or the other messages. The shared message_sequence recorder and EXPECT_SEQUENCE already describe expected messages declaratively, so I am moving the fixture onto a RecordingClass parent backed by a Recorder. Received then returns a Sequence from Recorder::Only.

Other tests that call Received and read .size() or the fields of ParentMessage will probably break. They need a look and the same rewrite. In this test I am building one Message that matches sent WM_COMMAND on wParam MAKEWPARAM(kInputId, EN_CHANGE) and lParam equal to the edit's HWND. I expect exactly two of them to parent_, one for typing "a" and one for Enter. If EN_CHANGE appears one extra time or one fewer time, the test should fail, and so should a wrong window or id.